The analysis pass builds its graphs, but the graph windows always rebuild the data table on their own from the experiment state. Each recompute should open with the table the analysis itself produced, the same one `zvk --analyze` makes, so the windows and the command-line analysis cannot drift apart.

Today `open_graph_set` takes only the graph records and calls `build_data_table(state.t_values, state.point_count, set.graphs)` itself when it opens the data grid. `recompute_analysis` now gets graphs and a table together from a run of the analysis, and that table also carries the numeric values the data table now keeps beside its text, which a fit tool probably reads. Building it a second time inside the window code wastes work and risks a table that differs from the one the analysis returned. So I give the header an overload that takes a `DataTable` by value, which means including `graphs/data_table.h`.

I keep the one-argument form and have it build the table from state, then forward. That way callers that have only graphs behave as before. The two-argument form moves the table into `open_data_grid`. One thing changes order: the table is now built from the passed-in graphs before `close_graph_windows` runs, where before it was built from `set.graphs` later on. Whether that ordering matters still needs a look. A test should check that a recompute opens a grid whose cells and numbers match the analysis run's table.